The code that saves and reloads a pupil's pendulum set-up together with its value table is filed under a "config"/"configuration" vocabulary. The rest of the lesson code, and the file format itself, call this thing a set-up. Because of this, one concept goes by two names: the loader, the writer, the saved-state type and the apply step all say "configuration", while their callers say "setup". The crash-recovery copy is one of those callers. The code should use the single word "set-up" for this concept throughout, so readers stop translating between the two. Recovery copies must keep reading and writing exactly as they do now.

Today the recovery copy serialises its work through a struct that embeds a SavedConfiguration. It takes kColumns from SavedConfiguration::kColumnCount and includes the config loader and writer headers. In contents() it fills the struct with savedConfiguration(setup, table). In restore() it puts the read state back with config::applyReadConfiguration, then reapplies each column's formula and its options. Both write() and read() stream the fields one by one: tallMast, placeIndex, massPosition, lengthCm, releaseAngle, rowCount and cells. Nothing in the record depends on the type's name.

The reason for the change is the vocabulary. The set-up saving module is moving from config/ to setup/. The type becomes SavedSetup and the free function becomes savedSetup. The apply step becomes setup::putSavedSetup, and the file reader returns a setup::ReadSetup whose state is in a field named saved. This file has to follow that move. I could keep the old header names as forwarding shims, or add type aliases, to spare callers. But then the two words would live on side by side, which is exactly what I want gone. A straight rename across every caller is cleaner, and the set of callers is small: the lesson set-up save/load helpers, the table tests, the exercise setup_text module and this recovery copy.

Here the edits are mechanical. I swap the includes for setup/SetupReader.h and setup/SetupWriter.h. Every SavedConfiguration mention becomes SavedSetup, the struct field, the write() reference and the read() reference included. contents() calls savedSetup, and restore() calls setup::putSavedSetup with the same three arguments in the same order. I keep the member name setupAndTable, because it already says what it holds. kMagic, kVersion, kVersionWithoutNames and kStreamVersion stay as they are. The stream order in write() and read() also stays untouched, since the format is not changing.

The main edge case is old copies on disk. They were written under the old type name. Because neither the magic nor the version moves, and the field order is identical, they should still restore. kColumnCount keeps its role, so formulaOptions stays sized to the same column count. One thing I still need to check is whether anything else in the project includes the old config headers, such as the recovery copy's header, the UI, or the build file listing sources. Every one of those must switch too, or the build fails on the missing path.

For tests, I want the existing table test to pin down that a set-up put back through setup::putSavedSetup still updates the table numbers. For the recovery copy, I want a round trip: write contents(), restore them into a fresh lesson, and compare the setup values, cells, formulas and formula options. Ideally a copy produced before the rename, kept as a fixture, should still restore as well.